Saving through a file dialog silently replaces an existing file of the same name, because the save dialog does not ask before overwriting by default. Users can lose data this way. Interactive saves should confirm before replacing a file. An output path given on a command line should still be used as given, without a prompt.

FileDialogSpec carries the options a caller hands to savedialog and opendialog, and overwriteprompt defaults to false. Any caller that builds a spec without setting it gets a save dialog that returns a name even when that file already exists. The caller then writes over the file with no warning. The root problem is the default: every interactive save has to remember to opt in, and forgetting means silent data loss. I'll flip the default to true so the window asks by default. I'll also document on savedialog that a returned path is one the user has agreed may replace a file of that name, so callers don't add a second prompt.

A command line's output path is taken as given, and that holds only if the command-line path never passes through savedialog. That still needs a look. Callers that set overwriteprompt explicitly, and each platform's savedialog implementation, should be checked to see that they honour the field. A test should build a default FileDialogSpec and assert that overwriteprompt is true.